The instrument settings hold two identical sets of monochromator fields, one for excitation and one for emission: wavelength, target, moving, bandpass, filter and shutter. Each set is a flat list of prefixed names. Code that treats both monochromators alike therefore has to spell every field out twice. Group each monochromator's settings as one unit, so the two can be handled uniformly and kept in step.

Today TInstrumentSettings spells out ExcitationWavelength, ExcitationTarget, ExcitationBandpass, ExcitationShutterOpen and the others, then repeats the whole list with an Emission prefix. The settings-to-record copy lists all eight wavelength, bandpass, filter and shutter assignments by hand. Loading a session sets each target from its wavelength separately. Anything that handles both monochromators duplicates code, and a new field could easily be added to one side and missed on the other. I'm moving the six fields into a single monochromator type and giving the settings two members of it, Excitation and Emission. Shared code can then work on one monochromator at a time. The session record keeps its flat, prefixed layout, so the record/settings mapping goes through a small table of member pointers instead of a template that assumes matching names.

This file is test support: WorstCaseSettings and TypicalDecay only assign fields. They simply switch to the grouped names, with the same values as before: 4000 for the worst-case wavelengths, bandpass 4, shutters open. Every other test and the StoreSettings helper that touch these fields need the same renaming, or they won't compile. A round-trip test through SettingsFromRecord and WriteSettings should confirm that each monochromator's fields still land in its own record fields. It should also confirm that a loaded target equals the loaded wavelength.